The ISI sequence decider assumes that the previous bit and the next bit leak into the integrated bit cell by the same amount. In practice the receiver's filters and the slicer's cell timing make the two shares unequal, and the following bit usually weighs more. Because of this, the fitted model misses, and noisy RS41 frames at low SNR decode worse than they should. The model should learn the leading and trailing interference separately and use each share where it applies. Decoding at marginal SNR should improve, for example up to eight good frames at the 3 dB case.

Today `Fit` does least squares on the integrated values z(k) with two regressors. The first is the bit's own level. The second is the sum of the levels of the bits before and after it. That yields `a_` and a single `b_`, which is then clamped to ±`kMostNeighbourShare * a`. The Viterbi `Search` builds the expected value as a_·d(k) + b_·d(k−1) + b_·d(k+1). `Decide` subtracts b_ times the neighbour sum before computing margins. The whole model therefore hard-codes symmetric inter-symbol interference.

That symmetry doesn't hold. The integration window the slicer hands over begins a sample after the transitions the clock places, so the next bit's share of the integral is larger than the previous bit's. I am also shifting the slicer's level ring by one sample so the cell starts on the transition. Even after that, filter group delay can still leave the leakage lopsided. A model that averages the two shares under-cancels one side and over-cancels the other, and the residuals feed directly into the path metric.

The fix is to give the decider two coefficients, `before_` and `after_`, in place of `b_`, and to fit z(k) against three regressors: d(k), d(k−1), d(k+1). I'll accumulate the 3×3 normal-equation matrix and right-hand side over k from 1 while k+1 < count. The system is small and fixed in size, so solving it with Cramer's rule and explicit determinant expansion is the simplest choice and needs no linear-algebra helper. Keeping the old two-regressor form with some correction for the asymmetry would only hide the imbalance, so a genuine third column is the honest approach. The guard goes from `det > 0` to `fabs(det) > 0`. The matrix is a Gram matrix, so its determinant is not negative in exact arithmetic. The real purpose of the guard is to reject a singular system, for example all-equal bits or a perfectly alternating pattern that makes the columns collinear, and also NaN, which the negated comparison catches. The requirement that a > 0 stays, and each neighbour share is clamped to ±kMostNeighbourShare·a independently.

In `Search` the state holds d(k−1) and d(k). The expected value uses `before_` for the previous bit, and the branch over the following bit uses `after_`. At the final sample there is no following bit. I keep the existing min over ±(the neighbour share), but it is now the after share, because the unknown bit is the one after the last. In `Decide` the neighbour term becomes before_·d(k−1) + after_·d(k+1), and each term is still included only if that neighbour exists. Edge samples k = 0 and k = count−1 therefore keep the same one-sided treatment as before.

Along with this, the header field `b_` is replaced by the two new members, with comments. The slicer's `kLevelRing` goes from 20 to 21, so the cell is aligned with the clock's transitions. Any other users of `b_` probably need checking, but the members are private.

For tests, the RS41 noise test should pin down the improvement at 3 dB. Its expected range of good frames widens from 0–5 to 0–8, while the other cases keep their bounds. A focused unit test would be valuable too. It would synthesise z from known unequal a, before and after values, confirm that `Fit` recovers them within the clamp, and confirm that `Fit` returns false on a constant or strictly alternating bit pattern, where the system is singular.